The app treats "no document open" as a flag on a document object that always exists. A closed document still hangs around with an empty path, no main netlist and stale announcer wiring, and every check has to remember to ask the flag. Sessions inherit this: a nested session quietly gets a blank document instead of none. I want "no document" to mean there is no document at all. A session should start with nothing open, closing should drop the document, and leaving a nested session should restore the outer session's very same document. That removes a whole class of half-alive-state mistakes.

Right now `Document` carries a `DocumentOpen()` flag, and `State()` always hands back a document. The start-values test checks that the flag is false on a fresh state. The import tests' `ExpectNothingStays` checks three things to conclude nothing is open: the flag, a null `MainNetlist` and an empty path. The nested-session test also only proves the inner session is fresh by checking that the path is empty. Everywhere, "closed" is inferred from fields of an object that is still there. That is the weakness. A caller that forgets the flag reads a dead document as if it were live, and anything hooked to that object, such as the announcer `DocumentFollower` grabs in its constructor via `State().Announcer()`, is tied to whichever document happened to exist at construction.

I am making absence literal. A session owns either an open document or none. Code that needs to know asks for the open document and gets null when there is none, which replaces every `State().DocumentOpen()` check across the tests and the main window code. `State()` stays for code that knows a document is open. Tests that used `ResetSharedState()` to get a blank slate now explicitly open an empty document, because a blank slate no longer implies one. The alternative of keeping the flag and tightening its callers leaves the zombie object in place, so I am not taking it.

The follower is the part most exposed to this. With no document at session start, it cannot subscribe to a document's announcer when it is built. It has to register with the session's current announcer instead. Its destructor then no longer needs the guard on a possibly missing announcer pointer. Its caption update has to work from the open-document pointer rather than a flag.

In this test file, the start-values test loses its flag check, since the flag is gone. The nested-session test is the one I want to sharpen. Inside the inner session, the open document must be null before anything is opened. After an empty document is opened, `State()` must be the session's `CurrentDocument()` with an empty path. After the inner session closes, the open document must be the outer document itself, compared by address, and not just something whose path reads `outer.qvf`. The table-window isolation checks stay: the outer form is not live inside, and the inner session lists only its own forms. I am dropping the case of a window that outlives its session from this test, because it muddles the document question. Whether that behaviour is still pinned down elsewhere needs a look.

The teardown-order test now has to open an empty document before `NewDocument`, since the root starts with none. Its comment should describe "a document still open" being torn down first. The line about a document asked for during teardown coming back fresh no longer fits a model where asking does not conjure one. The factory test opens an empty document where it used to reset, and should still find the installed table-form factory afterwards.

Elsewhere, the import, command and benchmark code switch in the same way. The main-window key test needs a way to go from open back to none between iterations, so the document can actually be dropped rather than flagged. I also need to make sure the failure paths in import leave no document rather than a blank one, because `ExpectNothingStays` will now demand exactly that.